When a disk arrives whose revision selects a different settings file, the station switches files immediately as long as no port is running. Idle disks already bound under the current file keep the flash identification they were given, so Start can produce them with records from tables they were never identified against. A manual switch of settings file has the same effect.

If the new file brings different tables, the arriving disk should wait with the bar text "Waits until the disks of the loaded settings file are pulled, then loads Settings-v3.dll" and go through arrival once those disks are pulled. After a manual switch, bound idle disks should be disabled with "Identified with another settings file: plug the disk in again". A file with identical tables should still switch at once and leave bound disks untouched.

Right now `TStation::SettingFileChange(name)` just returns `SwitchSettingsFile(name)`, and that only refuses while `AnyPortRunning()`. `VolumeArrived` holds the new volume only when that call fails. So when a 2.10 disk is plugged next to an idle, already identified 2.00 disk, the file changes under the 2.00 disk at once. `IsStartable` checks only that the port is idle and that `CanProducePort` accepts it. Nothing stops the first disk from being produced with its flash record read against tables it was never matched to. A manual `SwitchSettingsFile` to another file does the same thing.

I think the real condition is "the tables differ", not "a different file is named". Refusing every switch while any disk is bound would be simplest, but it is too strict. Two files with identical tables, such as the default setup where `settings.dll` and `Settings-v3.dll` hold the same image, should still switch freely, and both disks should stay bound. So I'll compare the database bytes. On arrival, `LoadingReplacesTables` reads the candidate file over a copy of the image, and the switch is refused with a distinct reason when disks are bound under the loaded tables. On a manual switch, I snapshot the bytes before the switch and compare after. Re-identifying every bound disk on a manual switch is another option, but it means reopening and re-reading them. Asking for a replug is simpler and more honest.

For bookkeeping, the arrival side keeps a generation counter for the tables and records, per port, which generation that port was bound under. `TablesReplaced` bumps the counter, drops the handles of enabled idle rows, disables them, and sets the "plug in again" text. `IsStartable` also requires `BoundUnderLoadedTables(port)`, so Start and Disk0Click leave those rows alone. Waiting letters need to remember why they wait, because the bar text differs between "a port runs" and "bound disks". Retrying has to re-ask on each pull.

There are edge cases. A row whose disk was pulled while its port ran still looks enabled and bound, and it would wrongly keep the other family waiting. So before deciding, I try to reopen each enabled, non-busy row without a handle, and clear it if the open fails. A disk of the already loaded family has to keep binding at once even while another port runs, because `SettingFileChange` returns Loaded early when the name matches. Replugging a disabled disk should bring its own revision's file back.

The test fixture needs a way to write one settings file with edited tables. I'll factor `WriteSettingsFile` out of `WriteSettings`. It also needs `RunUntilIdle`, which pumps notifications until no port runs and gives up after a minute. The tests use real `SimDisk` models, "nand16-128m" at revision 2.00 and "nand-98-512m" at 2.10, so that identification is real. To make `Settings-v3.dll` different, I prefix every flash name with "v3 " and cut it to 30 characters. That also shows which tables a disk was produced with.

The tests should pin down several things:
- With differing tables, the second disk waits with caption "E", the button disabled, no handle, and the exact bar text.
- The first disk produces with its own flash name, and the second does not start while the first is still plugged.
- After unplugging the first disk, `Settings-v3.dll` loads, and the second disk is identified and produces "v3 nand-98-512m".
- With identical tables, both disks bind and the file becomes `Settings-v3.dll`.
- A manual switch to an identical "Same.dll" keeps the row enabled.
- A switch to `Settings-v3.dll` leaves caption "D", disables the row with the expected text, and blocks Start and Disk0Click.
- After a replug, `Settings.dll` is back and the disk is identified again.
- In the existing test, a same-family disk still binds while a port runs.